When a stray zod.mdb-journal from another copy of the database sits beside zod.mdb, opening it lets the engine roll that journal back into the file and corrupt it. Today the clerk gets no clear explanation. The program should put the database back to its exact prior bytes, rename the foreign journal aside, and tell the clerk in plain Chinese what happened and that they can simply run the program again. Engine messages about damaged files and memory shortage should also reach the clerk in the usual clerk-facing wording.

This file turns engine codes into clerk-facing text. It has clerkSentence, and engineError, which builds a RuntimeError::database from a code, the engine's text and extra detail. The opening code elsewhere no longer just peeks at the first byte of the journal. It now rolls the journal back, checks the result with quick_check and cipher_integrity_check, and restores a verified copy when the check fails. So this file needs a notice that names the renamed journal by file name only, not the full path, because the clerk only needs to recognise it beside zod.mdb. The notice must say the database is byte-for-byte as it was and ask for a rerun. I take the name from std::filesystem::path(setAside).filename().

Some callers only have a finding string, such as "error code=NN" text, rather than a code. For them I add engineCodeInFinding. It parses the decimal digits after the marker, returns 0 when the marker is missing, and caps the digit run so the int cannot overflow. saysFileIsDamaged treats both SQLITE_CORRUPT and SQLITE_NOTADB as damage, matching the primary-code test in soundnessAfterRollback. The helpers damagedFile and memoryShortage go through engineError so that the wording stays in one place. Tests should cover these cases: parsing with no marker, no digits, and a long digit run; both damage codes, including extended codes; and a notice that contains only the file name.